The codec header's declarations are wrapped at a narrower width than the new GIF, JPEG and PNG sources around them, which use longer lines. Bring the header in line with that wider layout so the formatter leaves it alone and the module reads consistently.

The header declares the JPEG and GIF entry points. WriteJpegStream is split over two lines, and ReadGifFile breaks right after numImages, although both fit the wider line length that the new codec sources use. Their comments and code run to around a hundred columns. Running the formatter with that width would probably reflow these two declarations, so I want to settle them now rather than carry churn into later edits.

This is purely a layout fix. I join WriteJpegStream onto one line and rewrap ReadGifFile so that progress sits on the first line and params moves to the second. The parameter names, types and order stay exactly as they are, so no callers or definitions need touching. ReadGifStream and DecodeGifLzw already fit and stay as they are. There is nothing behavioural to test. I only need the project to build unchanged and a formatter check to report this header as clean.